The entry-id table that the programmer keeps in process memory, one record per hardware key, costs far more memory per rule than the record itself. Each key sits in its own separately allocated hash node, plus bucket overhead, so the table's footprint scales badly when the number of rules grows. I want the table to hold each key's record at close to the record's own size, with only a few bytes of overhead per rule. Lookups, additions and removals must stay fast, the public interface must not change, and no key may ever find another key's record.

Today EntryIdTable is a std::unordered_set of EntryIdTableEntry. A transparent KeyHash and KeyEqual let it find a record by a bare Ember::NatHwKey without keeping a second copy of the key. That is tidy, but every record becomes its own heap node carrying a next pointer and allocator overhead, and the set adds a bucket array on top. For a table that holds one record per rule, that overhead is the problem. The record is also being squeezed elsewhere: its heap pointer becomes U32 words, so the record needs no padding and comes to the key's size plus 20 bytes.

My plan is to keep the records packed side by side in a std::vector and to find them through a separate power-of-two array of U32 index words. Each word holds a record's position plus 1. Zero marks a free word, and ~0 marks the place of a removed record. Probing is linear from a home slot, and I compute that slot from the key's hash using indexShift_, which is 64 minus log2 of the index size. I keep the index apart from the records and do not put records straight into open-addressed slots. Empty slots at three-quarters load would otherwise waste whole records, while a free index word costs only four bytes. Storing keys in the index would bring back the duplicate copy the class avoids. A sorted vector would make every insert O(n).

Removal needs care. Marking the word as removed keeps the other probe runs intact, so no other index word has to move. The hole in the vector is probably best filled by moving the last record into it, and then that record's index word must be updated to its new position. When records plus removed marks would pass three quarters of the index, indexRebuildIfFull rebuilds the index without any marks. The index starts empty with indexShift_ at 64, so home must never shift by 64. has, entry and find all have to handle an empty index. Positions plus 1 must also stay below ~0 so that no real word ever looks like a removed mark. Growing the vector moves records in memory, which is fine because readers get copies. recordOrAdded hands out its reference only inside the class. begin() and end() now iterate over the vector, and callers of those still need a check.

The test has to stress long probe runs, removed marks and records moving. I plan to use thousands of keys: add them all, delete every third, re-add the even ones with new ids, then delete every fifth walking backwards. After each phase, every key from 0 to 3000 should find exactly its own record and ids, removed keys should not be found, and size should match a std::map model.